Loading the click sound can freeze the screen saver for several seconds. When the sound device is busy or has no driver yet, setup sleeps between retries before the first frame is drawn. The sound should load without ever stalling the animation: keep retrying the device at the same spacing, but between frames. Loading in one blocking call must keep working as it does today.

Right now `openSharedDevice` loops up to `kDeviceAttempts` times. It calls `sleep(kDeviceRetryPauseMs)` before every attempt after the first, and it keeps going only while `createDevice` returns `kSoundAllocated` or `kSoundNoDriver`. `setupSound` calls `LoadFromResource` straight away, so every one of those sleeps blocks setup. The waiting lives inside the device loop itself, so a non-blocking path cannot reuse it. I split it into `attemptDevice`, which makes a single attempt and answers Open, TryAgain or Failed. It answers Failed on the last allowed attempt or on any other error. `LoadFromBytes` becomes the old sleep loop around that step, followed by a separate `loadIntoBuffer`, so the blocking behaviour stays the same.

For the main loop I add a begin/continue pair. It stores the bytes, window handle, attempt count and the time the next attempt is due. A missing resource fails at once. A call made before the due time returns Waiting without touching the device. After a finished load, further calls report Loaded or Failed depending on whether a buffer exists. `setupSound` then only constructs the object, and a new per-frame `tendSound` drives the load until it stops waiting. The main loop still needs a look to make sure it calls `tendSound`. The test should pin down that no sleep happens. It should also check that nothing is retried at 100.49 but a retry happens at 100.5, that the tenth `kSoundNoDriver` ends in Failed, and that a device answering on the third try gets the window handle and loads the buffer.